Two unpack runs against the same installation can overlap today. One run can load the version list while another is still writing it, and the last run to save the list silently drops what the other one recorded. An unpack should have the installation to itself from loading the version list until it saves it again, so concurrent runs cannot lose updates.

Right now Unpack loads the version list with VersionListLoad, unpacks with UnPackLZX, and saves the list again. Nothing stops a second run from doing the same in that window, so the runs read and write the same list independently. I'll call VersionListLock just before the load. It takes the directory to lock and the versions path. Only the call belongs here; the lock itself, and how long it is held, probably live in the versions code and need a look there.

The directory is the unpack target when dir is set. Otherwise it is the directory part of the versions path. To get that part I'm adding PathDirectory to the path helpers. It cuts after the last separator, and also after ':' on platforms with drive letters. A bare filename gives an empty string, so I fall back to "."; a path that ends at a root keeps the separator. The buffer is kPathSize. Tests should pin down that the list is not overwritten by a conflicting run, and the PathDirectory cases: a bare name, a drive prefix, and mixed separators.